The option downloads (RTC and autopatch) have to treat records as whole or not at all. If the controller pauses in the middle of a record, the head can pass as a complete record, so "RA0017672677089" could be kept as "767…". Such a download should fail with its own error box that says the record arrived cut in two. A short pause should only join the pieces.

Three more cases must work:
- The last record glued straight onto the end mark is kept.
- A message macro whose bytes spell "Complete" is a record, not the end.
- A version reply counts only if it is a bare number ending in "+".

Downloaded listings saved with CR LF, LF or CR line ends must import to the same model.

The download loop splits incoming text into records. When the line has been quiet for kRecordGap, `splitter.quiet()` hands over what is pending as a whole record. That is right for a last record sent without CR LF, but it goes wrong when the controller stalls mid-record. The head becomes a record. The tail then shows up as text that starts no record, so the stored listing holds a truncated autodial number or answer code. I want the splitter to report a cut. The download then shows a dedicated box built from a new `cutText` in each `OptionExchange` (RTC or DO1) and returns 8. Nothing of the listing gets decoded.

I could reuse the existing timeout text, but it says nothing about what happened, and the user would not know that retrying is the cure. I could also keep the head and try to stitch on the tail, but by then the head has already been taken as whole. Raising the quiet gap only moves the threshold, because a controller can pause for any length of time. Failing outright is the honest outcome.

In the simulator, `OptionScript` gains `pauseInside`, keyed by record index, which splits that record at half its length and waits before sending the rest. It also gains `glueEndMark`, which puts the end mark right after the last record with no CR LF in between. Turns become writes that each carry their own pause. The paused record has to be the last one, so the simulated controller has finished its end mark and lock sequence before the next case starts. For the RTC I set `onPump` to sleep 5 ms, so its pause per pass (250 in kRtc) takes real time the way it does on a real line. That is why the message-macro case pauses 600 ms while the autopatch cases pause 300 ms. Two short cases, one per controller type, pause 30 ms and must still give the complete listing with result 0. Each failing case answers OK to the dialog and checks the title "Download Error", `style::kExclamation` and the exact text. Every case checks `ExpectLockedAtTheEnd`.

The glued end mark is the next edge case. "T3308A*xy" followed directly by "T3Complete\r\n" must be kept as the last record, both when sent in one write and when cut into 3-byte writes. It must decode so that `DTMFMemory[50]` is "8 A * ". The autopatch listing with the default "RIComplete" mark must be kept the same way. The opposite trap is a T201 record whose bytes spell "Complete". It has to stay a record, and the records after it must still arrive: I check `MessageMacro[41]` against the vocabulary words for each byte via `VocabWordFromCode`, and `DTMFMemory[50]` for the last record. I run this with whole records per write and with split records.

The round-trip test is too thin today, with two tiny records. I want a full model from `FillOptionModel` and `RtcRecords`, with TEN and THIRTEEN placed at the start, middle and end of macros, where bytes 10 and 13 sit next to the real line end. I write the downloaded lines back with CR LF, LF and CR, then run `convert_Linux` and import. The imported message macros, DTMF memories, frequency strings and radio modes must match the downloaded ones.

The paced test in another file repeats the glued and paused scenarios at a byte per millisecond, so normal 9600-baud pacing is never mistaken for a pause. Finally the version table gets three cases that must fail with 8 and an empty version: "ver 5.50 build 7+", an "ERR 12" line before "550+", and a bare "+". Only the reply's own text, and only a number, counts as a version.